The app model decides which tab model to use through the same chain of tab comparisons in several places: rendering, footer hints, key handling and focus init. These chains drift apart and are easy to get wrong. Every place should pick the active tab's model in one way, and footer hints must still never create a model that does not exist yet.

Today renderTabContent, activeTabFooterHints, handleKey and tabFocusCmd each repeat their own if-chain over some or all of TabDashboard, TabSessions, TabEngines, TabAccount and TabLogs. Each chain calls the matching view accessor, such as logsView(), accountView(), *enginesView() or sessionsView(). The footer-hint chain differs from the others: it checks the raw pointer, so it never creates a model. I want one lookup that returns the tab's model through the shared tab contract, TabRef from the tab header, falling back to the dashboard for any other kind. I also want a separate existence check that mirrors the raw-pointer checks. Folding the pointer check into the lookup would break that no-creation rule, so the two stay apart.

The Engines branch in handleKey still needs its own concrete type, because it reaches into rows and toggles, so it keeps enginesView(). renderTabContent has to keep its guard on the known kinds, so unknown tabs still get the blank newlines rather than a dashboard. Tests should pin down two things: footer hints stay nullopt before a tab's model exists, and rendering each tab gives the same output as before.